The crash-report writer repeats itself. Reading the instruction pointer and the code segment from the failure context are two near-identical routines with the same platform guard. The header spells out the date and the time as two long chains that differ only in separator and first-field width. The summary builds the signal line inline with its own sign handling. Nothing is wrong in the output, but every tweak to the layout has to be made in several places. I want this tidied so each piece of layout lives in one place, while the report stays byte-for-byte the same.

Today the summary gets its two register values from `InstructionPointer` and `CodeSegment`. Both check `__x86_64__`, cast `failure.context` to `ucontext_t`, and read one slot of `uc_mcontext.gregs`: `REG_RIP` for the first and `REG_CSGSFS` for the second. `CodeSegment` also masks the result to its low 16 bits. Elsewhere both fall back to 0. The only real difference between them is which register they read and the mask, so they can be one function.

I'll pick the register index per platform once. On x86-64 it is `REG_RIP` or `REG_CSGSFS`. Otherwise it is -1, so no register of another machine is ever named. A single `ContextRegister(failure, index)` then returns the slot, or 0 when there is no context or the index is negative. The 0xFFFF mask moves to the one caller that prints the segment, because it belongs to the display as four hex digits and not to reading the register. I also considered a function that takes the register plus a mask argument. A bare register read is simpler and keeps the formatting decision next to the `Hex(…, 4)` that needs it. On non-x86 builds the guarded block disappears, so both parameters need a `(void)` cast to stay warning-free.

The header writes year/month/day and hour:minute:second as two chains of `Decimal` and `Text`. The only differences are the separator and the width of the first field: 4 for the year, 2 for the hour. A small helper that takes three values, the first width and the separator covers both. The helper will cast each value to `uint64_t` itself. That should match what the existing `Decimal` calls do with the header fields, though I should confirm the field types in `ReportHeader` are non-negative ints so the cast changes nothing. The surrounding text stays the same: the BOM, the double rule, the title, the "Time  " label, the single space between date and time, and the Path and OS lines with `OrUnknown`.

The signal line moves into its own function taking the signal number and code. It prints "Signal", the name, the number in parentheses, ", code", and then the code name followed by a space when `SignalCodeName` returns one. The numeric code comes last, in parentheses. The current code writes "(", then "-" for negatives, then the magnitude computed as a negated `int64_t`. I'll widen the code to `int64_t` once and pick "(-" or "(" in one expression. Widening before negating keeps the most negative int from overflowing, the same as now. The caller still only emits the line when `failure.signal` is nonzero.

Nothing outside this file should need to change, since these helpers are internal. The exception name, the module lookup through `ModuleAt`, the detail line and the section rules keep their current calls.

Tests should compare the generated report against exact expected bytes, because the whole point is that the output does not move. They should cover a header with single-digit month, day, hour, minute and second, to check zero padding and the four-digit year. They should cover a signal whose code has a name and one whose code does not, so the spacing before the parenthesis is checked. They should include a negative code, so the "(-" form and its magnitude are pinned. They should include a null context, expecting a segment of "0000" and a zero address, and on x86-64 a context whose `REG_CSGSFS` has bits set above 16, to confirm the mask is still applied.